When zarn-efi is given an <out> whose directory does not exist, it only says "invalid <out>", the same as for /dev/null or a FIFO. I want the output path resolved once, for writing, and a missing directory reported as the system's real reason. Nothing should be made before refusing.

Today every unusable <out> ends in the same bare "invalid <out>" line. That covers a device, a FIFO, a path under a missing directory, and "no/../disk.img". The first two really are the wrong kind of thing to write to. The last two simply cannot be reached, and the message hides why. I am moving zarn-efi, like the other writers, from where_output_lands to resolving the path with the write use. The resolution itself then fails on a missing component, and I expect that to surface as "can't write: " followed by the system's "No such file or directory", along with the path. So I match substrings and no longer compare the whole stderr.

The test table keeps /dev/null and the FIFO on "invalid <out>". It pins the two missing-directory cases to the can't-write message. "no/../disk.img" deserves a comment. It is resolved as given, not lexically normalised, so it fails because "no" is missing, even though the directory it would cancel back to exists. Each row still expects a nonzero status. The test's name keeps the point that nothing is made before refusing.